TQKDatSRow::AcceptChanges and TQKDatSRow::RejectChanges each hold their own copy of the same block. The block cascades the decision to referencing rows under the checking state, restores that state if the cascade throws, and then releases the row's lock. The two copies differ only in whether they pass ckAccept or ckReject. Any fix to the cascade, to the exception handling or to the lock release has to be made twice, and the two paths can quietly drift apart. The code should keep exactly the current behaviour with a single shared path.

Today both methods follow the same order. They resolve nested rows, finish or cancel an edit, and raise error 28 on a transient state. Then, when cascade is set and owner_ differs from table_, they call EnterState(rsChecking) and run CascadeReferencing inside a try. The catch calls RestoreState and rethrows, and RestoreState also runs once more after a normal finish. After that, if ext_ is set and locked, they clear the lock and call TrimExt. Only then does the switch on state_ diverge. The duplicated part is identical apart from the TQKDatSCheckKind argument.

I'll move that block into a private member, ResolveReferencing(kind, cascade), declared next to EnterState and RestoreState in the class. It has to be a member because it needs those functions, ext_, owner_ and TrimExt. Each method then calls it at the exact point where its copy used to sit, after the transient check and before the switch. The ordering matters. The cascade must see the row after EndEdit or DoCancelEdit has run and before Unregister or RemoveFromTable runs. The lock is still released only when the cascade did not throw, as before.

I could have used an RAII guard for the state restore, like the position guard elsewhere. I'm keeping the explicit try/catch inside the helper so the behaviour stays visibly identical.

Tests should pin down a few things. Accept and reject on a referenced row with cascade still run their cascades. A throwing cascade leaves the row's state restored and its lock still held. cascade=false, or owner_ equal to table_, skips the cascade but still releases the lock.